A transcript with one enormous line, for example a multi-gigabyte line or a sparse file, makes every ingest run read the whole file, however much of it was already passed over. A long line that is still being written at the end of a transcript is read again from its start on every run. Each run should read only a bounded amount of any one transcript. It should remember when it stopped inside a line too long to keep, and the next run should continue from there. Lines after the long one must still arrive whole and be ingested.

Today `read_lines` takes a bare offset and loops until `pread` returns nothing. It never stops early, so a 4 GB line is read end to end on every run. While it is dropping an oversized line, a chunk with no line feed hits `continue` without clearing `filled`, so the buffer fills up and is only reset at the top of the next pass. When the long line finally ends, `consumed` is not moved past it there. The function then returns `consumed`. If the file ends inside a long line, that is still the start of the line, so the next run rereads every byte of it and the offset never advances.

I want to pass in a budget and stop at `from.offset + budget`, and cap each `pread` at the bytes left. On its own that is not enough. The stored offset would then land in the middle of a long line, and the next run would treat those bytes as the start of a fresh line. So the position has to carry whether it sits inside a line to be passed over. I'll bundle the offset and that flag into one position type, and seed `dropping` from the flag.

The return rule splits in two. While dropping, every byte read is discarded for good, so I return `read_at` with the flag set. Otherwise I return `consumed` with the flag clear, so a partial ordinary line left in the buffer is read again, whole, next time. When a long line ends, `consumed` must be set just past its line feed. Clearing `filled` on a chunk with no line feed keeps the buffer from being wasted. The budget must be many times kLongestLine. Then a normal line cut off at the budget gets finished on the next run, and every run makes progress. A rewritten file starts from a default position.

Callers change too. The stored cursor in `session_files` needs a column for the flag, and the schema probably needs a look for a migration. `upsert_cursor` and `read_transcript` pass the whole position, and the "nothing new" check compares positions rather than offsets. Tests should pin down three things. First, an unfinished long line at the end of a file is skipped for good with the flag stored, and the flag clears once it ends. Second, a sparse 4 GB first line costs about one budget of reads per run, measured through `/proc` `rchar`, with the offset advancing by exactly the budget each run. Third, lines after a long one come through whole.